Best-list files are read in full at startup, even though only their first ten lines (ten names and scores) are used. A list that has grown huge by mistake slows the program's start. Reading should stop after a bounded start of the file, without losing any place in a list edited by hand. The log should record how much of the file was left unread.

Today both best-list readers call readFile, which reads the whole file and decodes it. They use only ten places, so a file that has grown huge by mistake costs its full size in reading and decoding at every start. I'll declare a second reader next to readFile. It takes a byte limit and reports through an out-parameter how many bytes it did not read. A shared constant of 64 KiB serves as the limit for short lists. Ten names and numbers fill less than a kilobyte, so a hand-edited list never hits the limit. A plain fixed cut could split a multi-byte UTF-8 character, and for UTF-16 it could split a two-byte unit. So the cut goes just after the last CR or LF within the limit. When a UTF-16 BOM is present, the cut is moved up to an even offset.

If no line end lies within the limit, the whole read block is kept, and that case probably needs a look. Both callers have to log the bytes left out. A test should fill a list with "Jörg:n" lines across more than the limit and check three things: all ten places are named correctly, the tenth score is right, and the log line reports a left-out count that is plausible.